When a cell refers to a shared string with an index beyond the end of the shared-string table, or when there is no shared-string table at all, the reader currently gives back an empty string. That looks like real data. Reading such a sheet should fail instead, with an invalid-data error. The message should name the index as it is written in the file and say how many strings the table holds. This should hold for both XLSX and XLSB.

Right now `ReaderSupport::GetSpan` returns a span whose `Index` is negative when the index falls outside the offsets. Callers then build the cell from that span anyway, so the cell comes out as an empty string. The XLSX fast path, `AddSharedString`, and the XLSB enumerator all pass this through. The XLSB comment even says an index past int32 turning negative and "finding no string" is fine. I'd rather keep `GetSpan` noexcept and add one `[[noreturn]]` helper that throws `InvalidDataException`. Each caller invokes it on a negative span index and passes the index text exactly as it is written.

There are a few edge cases. When the offsets are empty, the count should be zero, not -1. Digit runs longer than an int32 can hold make `from_chars` report `result_out_of_range`. A whole, non-negative run like that should also throw, and the shown index should be cut at 20 characters followed by "...". Leading zeros that still land inside the table must keep working. Tests need to cover the exact message text, including "string." versus "strings.". They also need to check every path that delivers cells, including the parallel pipeline and the fuzz harness, which must now catch InvalidDataException.